When the player is installed, the companion text file Prelio.txt is left out of the installed folder. Publication already carries it beside prelio, so an installation ends up with less than a published folder. The installation should copy Prelio.txt with the other files. The progress bar should count its bytes, so that it still ends exactly on the whole.

Today the installation test in Installations.ArbreInstalleDatesEtAssociation expects a tree with Plivor.txt, lg.pvg, plivor and prelio but no Prelio.txt. The progress total adds up the sizes it expects: 300000, 120000, 5000, the icon's size, then 7, 15, 21, 25 and 20. Elsewhere, the installation page test drops Prelio.txt from the source tree before comparing, so the omission is deliberate in the current behaviour. The publication test, however, already lists Prelio.txt next to prelio. I want installation to match: Prelio.txt goes into the list of files the installer copies, and the source tree holds it. The installed tree then mirrors the origin apart from the registry file.

On the test side, Prelio.txt takes its sorted place, between Plivor.txt and lg.pvg. The existing loop that compares each installed file with banc.CheminHote then checks its bytes with no extra code. In the source fixture it is probably 7 bytes, like Plivor.txt, so the total gains another 7. That keeps the check that the last progress step equals {total, total}, and that steps never go backwards, meaningful. If the fixture's size differs, that figure must follow it. The page-level test stops removing Prelio.txt from the expected list. I should also check the uninstall path, since the registry records what was written, and make sure Prelio.txt is noted there so it is removed too.